The plan alarms currently build the power-off countdown window themselves and reach into the reminder window's code to format missed-plan lines. This ties the planner's alarm logic to concrete reminder widgets, so a build without those windows cannot use it, and tests have to dig the countdown out through an accessor. The planner should depend only on abstract interfaces for the power-off warning and for reminders. The countdown should be made and owned by whoever wires up the program, the same way the reminder window already is, and it should be optional.

Right now PlanAlarms holds a std::unique_ptr<PowerOffCountdown>. The first PowerOff plan creates it from m_clock, the time source and services.powerOff, and then start() is called on it. resumed() forwards machineWoke() to it. showMissed calls ReminderWindow::missedLine to build each line. That is why the file includes poweroffcountdown.h and reminderwindow.h, and why the constructor asserts that powerOff is present. The result is that the alarm logic cannot be built or run without the concrete widgets.

I will follow the pattern already used for reminders. PlanAlarmServices drops its PowerOff pointer and takes a std::function<PowerOffWarning *()>. A private powerOffWarning() calls that function lazily on first need and caches the raw pointer in m_powerOffWarning. If the function is empty or returns null, the power-off plan does nothing. resumed() only calls machineWoke() if a warning has already been made, so waking the machine does not create a countdown. The missed line comes from the entry type itself through list.last().missedLine(), which removes the last reference to ReminderWindow here. Keeping ownership in PlanAlarms behind an interface would still need a factory, so handing ownership to the caller is simpler. ShellCompanionFactory keeps the countdown in a unique_ptr and gets the PowerOff through a setter. Whoever builds the services still needs to be checked so it wires the function to the factory's powerOffWarning(clock) and calls setPowerOff. The assert has to drop powerOff.

Because the pointer is now borrowed, the owner must outlive PlanAlarms, or at least must not be destroyed before it. The tests therefore hold m_countdown themselves and reset it after m_alarms. The tests should confirm that a countdown appears only when a power-off plan fires. They should also confirm that a missed power-off never creates one, that cancel and time jumps still work on the cached object, and that missed-reminder text is unchanged.